The audio engine can arm tracks and set monitoring, but it cannot record. Arming and monitoring do nothing to the input device, so no live input is heard and nothing is captured. We need to be able to start recording on the first armed track and stop it again, getting back a take file on disk that lines up with the timeline. Stopping should report the take's path, ids, length, start position, channel count and loop state. A start that fails must leave nothing behind. The audio callback must never wait on disk writes.

Today the engine header already exposes `is_monitoring` and `is_recording`, a recording directory, latency compensation settings and a shared buffer of recording peaks. But `arm_track` and `disarm_track` only edit the armed set, and `set_input_monitor` only stores the flag and syncs it to the mixer. Nothing opens an input stream, and there is no way to start or stop a take. So the transport's recording and monitoring state has nothing behind it.

I want to add `start_recording`, which returns the take's Uuid, and `stop_recording`, which returns a result struct. That struct carries the wav path, take and track ids, duration, start frame (a beat position), channel count (1 or 2), and the loop range plus whether the loop was active with start < end. The caller needs the loop fields to decide about loop takes. The input callback must not touch the disk. So captured samples go into a ring, and a separate drain thread moves them into a raw capture file. When recording stops, that capture file becomes the aligned WAV, with head trim or padding for latency compensation. I keep the drain as a forward-declared class held by `unique_ptr` inside an `ActiveRecording` member. That keeps its thread and ring headers out of the engine header. Writing the WAV straight from the callback is the obvious shortcut, and it is exactly what I must avoid.

Monitoring needs an input stream whether or not we record. So arming, disarming and changing monitor flags all call a new `update_monitor_state`. It sets the transport's monitoring flag when some armed track has monitoring on, and opens the stream if it is closed. A failure to open is logged, not returned. Opening and closing go through `ensure_input_stream` and `close_input_stream`, with an `input_open_` flag recording the state. If the input assignment changes while the stream is open and we are not recording, the stream is closed and, if monitoring is still wanted, reopened with the new routing. Input trim has to reach the running callback, so I keep the open stream's `InputGain` and store into it when the trim changes. It takes the trim of whichever track was set last. The constructor keeps the mixer's capture gate so it can be passed to the input callback.

One subtle point is `take_metering`. It used to swap the peak vector out, which would hand the callback a vector with no capacity and make it allocate. It should copy the peaks and then clear them. A start can fail on file creation, thread spawn or stream open. In each case it must roll back, leaving no recording flag, no thread and no capture file; the drain's start already removes the empty capture file when the thread cannot spawn.

Tests should check these things. Arming a monitored track opens input and sets monitoring, and disarming clears it. Start followed by stop produces a WAV with the expected channels and duration, aligned by the compensation frames. A failed start leaves `is_recording` false and no files in the directory. Metering reads keep returning peaks across repeated calls.